The product-meter simulator test that checks answers to the FDR reset and to EEPROM area writes does not build cleanly with GCC 12. The compiler warns that the fault set inside the fault configurations written directly in the case table may be used uninitialised, which breaks warnings-as-errors builds. The test should compile warning-free on GCC 12 and check exactly the same cases as before.

The case table in AnswersTheResetOfValuesAndFailsAreaWrites builds each sim::ProductMeterFaults inline with designated initialisers, such as {.unansweredCommand = 0x07} or {.silentEepromWriteAt = settable}, or with {} for no fault. The struct holds std::set members like unansweredResets and std::optional members. GCC 12 warns that the std::set in these temporaries may be used uninitialised. That is probably a false positive from how it handles aggregate initialisation of non-trivial members inside an array of aggregates, but the build still fails on it. I would rather not switch off -Wmaybe-uninitialized, which would hide real problems elsewhere, or rewrite the table as separate test bodies, which would lose the compact table.

So I declare named fault objects before the table: none, unanswered, silentWrite, silentElsewhere and storedDifferently. Each one is default-constructed, and each one except none then gets its single field set. The table then copies them in. The expectations stay as they are. The reset with no fault gives "E5", the unanswered reset gives "", the write gives 0xAB, the silent write at settable gives "", and a silent write at settable + 16 still stores 0xAB. The stored-differently case gives 0xAA. In the struct, I give the std::optional members that still lack one an explicit {} initialiser, matching the existing std::set<uint8_t> unansweredResets{}, so default-initialising all members reads the same. The existing cases stay the check, and a GCC 12 build should show no warning here.